The desktop build plays its soundtrack through SDL_mixer and works out where the listener is by counting the buffers it hands over, then asking the sound server how much it still holds. That guess is fragile. It depends on SDL's driver, on whether sdl12-compat sits in between, and on answers that race hand-overs. When the sound server goes away, the music is simply gone. I want the audio to play through an output we control, chosen by LUMAROLL_AUDIO (pulse, alsa, none, or file:PATH for tests). It should report the heard position from the output's own answers and survive the server disappearing and coming back.

Today `init` opens SDL_mixer at 44100 Hz with 4096-frame chunks and asks it for the real format. It sniffs the driver name ("dummy" means silent, "disk" means queueless) and the linked SDL patch level, and builds a `HeardPosition` of one of three kinds. A post-mix hook counts the bytes handed over, and `askServer` polls a `SoundServerLatency` at jittered intervals of 100 to 200 ms. It uses its own `minstd_rand` so that the scenes' random pictures stay unchanged. All of this is inference about a queue we do not own. The buffer in flight, a layer re-chunking our buffers, and stale answers each need a special case. The heard position is only ever an estimate built from what SDL passed on.

The cause is that SDL_mixer hides the output from us. If we decode the Vorbis file ourselves and write to PulseAudio or ALSA directly, the output can tell us which frame is heard at which moment. `HeardPosition` is being reworked to take exactly such answers, frame at a microsecond of a monotonic clock, with a median of recent answers and a carry limit. I could have kept SDL and refined the server polling, but every refinement would still be guessing at SDL's queue. I prefer one `SoundOutput` interface with three implementations, each answering for itself. It offers play, pause, stop, lost, setExtraDelay and heardMilliseconds.

For selection, an unset LUMAROLL_AUDIO tries the sound server with 2 s of patience and falls back to ALSA's device from AUDIODEV, or "default". "pulse" and "alsa" each force their one backend, and "none" plays nothing and reports no position. "file:PATH" writes at a pace taken from LUMAROLL_AUDIO_PACE, which must lie between 0.1 and 100. Anything else is reported as a misnamed choice. There is one edge case: if the server is still connecting when patience runs out, I must not try ALSA. Its default device probably routes through the same server and would hang too. Reasons are collected with "; " between them, so that "No available audio device (...)" says why each attempt failed.

Playing seeks the decoder to the frame before the asked time, clamping huge values. It records `firstFrame` and resets `heardBefore`. It also stops the previous output's reading first, since the decoder is shared with the output. Losing the server must not stop the demo. `update` notices `lost()`, sets a notice saying we play on without sound, and retries a fresh `PulseOutput` every two seconds. Once one is ready, it adds what the old output had heard to `heardBefore`, seeks to `firstFrame` plus that many milliseconds of frames, plays, and pauses again if the channel is paused. End of stream now comes from the decoder's `ended()`, not `Mix_PlayingMusic`. While no output is playable, `playedMilliseconds` is empty, so the pictures' clock runs free.

Other things change with this. `initSilent` no longer sets SDL_AUDIODRIVER; it just builds a silent output. `create`/`release` drop the SDL subsystem, and `close` must clear `silentOutput` as well. The header needs `takeNotice`, probably a `monotonicMicros` helper, and the new includes. `setCounting` and `fail` go away. Callers should print `takeNotice` lines, and the build must link libpulse, ALSA and libvorbisfile instead of SDL_mixer.

Tests should pin down `HeardPosition`'s behaviour. Nothing is heard before the first answer, whatever the extra delay. After it the position runs with the clock, stops at the carry limit, never passes what was handed, and takes a late answer for the moment it names. The file output at a set pace gives a deterministic run for checking selection errors and the heard position end to end.